Working without a mouse is hard in our windows today. When the focus is in a grid, a date box or the SQL statement editor, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp stay with that control and do not turn the window's pages. In a date box, PgUp and PgDn change the date by years. Shift+F10 does not open the context menu, and F10 does not reach the menu bar. Clerks who use only the keyboard need all of these to behave the same in every window, and a page key must never change a date by accident.

The application-wide setup in AlkalmazasKonvenciok sets the font, installs AlkalmazasStilus, and adds one application event filter, GombEnter. Nothing handles page turning, so a QTabWidget only turns its pages when Qt's own handling receives the key. A QTableView, a QDateTimeEdit and the QScintilla statement editor get first use of every key press. They keep Ctrl+Tab and the Ctrl+page keys, so the tab widget never sees them. A date box goes further and treats plain PgUp and PgDn as a ten-year step. Shift+F10 is not tied to the context menu anywhere, and there is no F10 path into a QMenuBar.

I will add a second application-level event filter and keep it separate from GombEnter. Fixing each window's grids and editors one by one would miss controls and would drift apart over time. The filter only acts on a KeyPress whose receiver is QApplication::focusWidget(). Qt passes an ignored key on to the parent, and this check keeps me from catching that second delivery and acting twice. For Shift+F10 I build a keyboard QContextMenuEvent and send it to the focused widget. I place it at the centre of the widget's Qt::ImCursorRectangle, which for a grid is roughly the current cell, so it appears where the Menu key would put it.

For page turning, Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. Shift+Tab can arrive as Key_Backtab, so I accept that too. Ctrl+PgDn and Ctrl+PgUp also turn pages. Inside a date box, even plain PgDn and PgUp turn pages. To find the date box I walk up from the focus widget through its parents until I reach the window, because the focus may sit in the date box's inner line edit. I find the nearest QTabWidget the same way, and only accept one with more than one page. If there is no such tab widget, a date box still swallows the page keys so the date cannot move. Any other control keeps its keys.

Turning the page skips disabled tabs and wraps around in both directions. The loop is bounded by the page count, so a tab widget whose pages are all disabled cannot hang. After the turn, if the focus was on the tab bar I leave it there. Otherwise I follow the focus chain from the new page. The page itself counts, because the statement editor is a page on its own. I take the first widget that accepts tab focus, is enabled, is visible within the page and has no focus proxy. If the page has no such control, the tab bar gets the focus.

F10 cannot be caught the same way, because it needs the window's own menu bar. I will add a separate helper, MenuBillentyu, that puts a window-context F10 action on the window and activates the first menu. Each window with a menu bar has to call it, and the SQL window is the one I know about. Its declaration probably belongs in the Alkalmazas header, next to AlkalmazasKonvenciok.

The tests should call AlkalmazasKonvenciok in initTestCase. In the letter editor, from the date box on each page, every key combination should turn to the correct page, the focus should end up inside the new page, and no date should change. In the SQL window, Ctrl+Tab should work from both the result grid and the editor. F10 should open the first menu, and Esc should only close that menu. In the search window, Ctrl+Shift+Tab from the grid should go back to the first page.